Tab navigation between dialog controls should pass over controls that are disabled, even when they have the tab-stop style. Today the dialog-key test never checks this. A disabled control sitting in the order could take the focus when the user presses Tab, and it cannot be used.

The DialogKeysMoveTheFocusAndSendOkAndCancel test builds a row of Probe children under Top. It has a, b, a child named skipped that lacks WS_TABSTOP, and c. It checks that Tab moves the focus across the tab stops. It already covers a control without the tab-stop style being passed over. It does not cover a control that has WS_TABSTOP but is disabled. The window layer's tab-order walk needs that case too. It probably has to check the enabled state as well as the style, and I still need to look at that code to confirm or fix it.

The simplest proof is to add one more child, off, between a and b. It gets WS_TABSTOP, id 5, and a rect of its own. It is then disabled with EnableWindow(false). Placing it right after a means the existing expectation, that Tab from a lands on b, now pins down that the disabled control is skipped. Nothing else in the test needs to change. Reverse navigation from b should also skip off and return to a, and that is worth keeping.